The Clash importer keeps private helpers that validate fake-address ranges and drop repeated list items. The Surge importer has its own copy of the de-duplication helper. Two copies of the same logic can drift apart. Both importers should rely on one shared version, with the same behavior.

Right now the Clash importer defines fakeNetwork and dropRepeats in its anonymous namespace. fakeNetwork parses a prefix, rejects the wrong family or a prefix longer than maxBits, and returns the masked network. The Surge importer carries dropRepeatedItems, which has the same body as dropRepeats: it keeps the first occurrence and erases later ones through a seen set. Since they are identical, I move both helpers into the shared helper file next to normDNSServer and declare them in its header. Surge then calls dropRepeats for its entries and its DNS servers. I could keep the Surge copy and only share the Clash one, but that leaves the duplication the task is about.

The header comment notes that an IPv4-mapped IPv6 prefix counts as IPv6. That depends on what is4 and is6 return for such addresses in base, so it still needs a check. Tests should cover order-preserving de-duplication, family mismatch, the maxBits bound, and masking of host bits.